The JSON that the command-line tool prints for a section leaves out results that users already get elsewhere, in the report and on the irregular-section page. For a circular pipe there is no depth-to-diameter ratio, which drainage criteria limit. For an irregular river section there are no water-surface elevations (normal and critical) and no flow split among the left overbank, the channel and the right overbank. Scripts that consume the JSON need these fields. When no result exists, the fields should be null rather than missing.

Right now JsonSecao builds its object from CamposDaSecao and closes it with Fechar. JsonIrregular adds the methods comparison when it exists. Neither emits the pipe fill ratio or the river-specific results. The engine already computes these: CotaSuperficie and CotaCritica return optional elevations, and Subsecoes returns the parts with Parte, Q, A, P, V and n. The output only has to expose them.

For the pipe, I check the description type against kCircular and static_cast to TSulvoCircular to read H and D. I only divide when the calculation succeeded and D is positive. Otherwise I write y_D as a raw null, so a failed run never shows an infinity or a garbage ratio. For the irregular section, a small lambda writes either the number or null for each elevation. The value is null when the calculation failed, and also when the survey gave depths instead of elevations, because then the optional is empty. The subdivision goes through Lista. On failure I pass an empty vector, so the key is always present as a list. That seems cleaner than sometimes omitting it.

The existing CLI test checks that a failed run contains no null except faixa_n. The two elevation keys now need the same exemption. A new test should run a river survey given in elevations, with bank stations set. It should check that cota_superficie equals the bed elevation plus H, and that cota_critica equals the bed elevation plus Yc. It should also check that the three named parts appear and that their Q values add up to the section discharge.